A process that only reads a CUBE surface should leave the disk exactly as it found it. Today that does not hold. A reader's close can store grids it merely loaded, so it can put back an older state of a grid over one that another process has just stored. A reader on a read-only folder cannot close with success. A grid that was evicted and then reloaded comes back marked modified, so it is written again. The edit cache also charges each loaded grid far less than it holds in memory, so the memory budget is overrun.

The tests pin down what the surface does today. An evicted modified grid is written, and when it is read back its entry state is still kModified. Every later flush or close therefore treats it as dirty and stores it again. For a process that edits, that is only wasted work. For a process that just opens, reads and closes, it means close has something to write. If another process stored that grid in the meantime, the reader puts its stale copy back on top. On a folder the reader cannot write, the same close fails. The fix I want is that a grid is clean once what is on disk matches it. A reload after an eviction write then yields kClean, and I rename the existing test to say so. Only a real edit marks a grid modified.

The reader test has to show two things together. The reader writes nothing, and it never undoes a writer. I fork a child that opens the surface and reads the edited node of all twelve grids that hold nodes. That is more grids than the ten-entry cache keeps, so eviction runs inside the reader. The child then waits on a pipe. While it waits, the parent opens a writer, adds a second hypothesis at grid (0,0), and closes. Then the reader is released to close. Afterwards I snapshot every file and its bytes. The stored grid file must still hold the writer's bytes, and every other file must match the snapshot taken before: same bytes, nothing created or removed. A reopen must see both depths, 10 and 20. The child reports through its exit status. Failed reads are counted and capped at 99. 100 means the open failed, 50 is added when close fails, and 101 means the pipe broke.

For the read-only case, I chmod every file to 0444 and the grid folder and surface folder to 0555, then read in a child. A superuser writes anywhere regardless of mode bits, so the child drops to uid/gid 65534 when it runs as root. Otherwise the test would pass vacuously. Permissions are restored before asserting, so the TempDir can still be cleaned up.

Memory accounting is the other half. An entry's `bytes` should be what the grid occupies once loaded: nodes, hypotheses and queues as heap blocks, not the serialised size. I want the entry to compute this itself through a `residentBytes(params)` that takes the cube parameters, because queue sizes depend on them. The test builds grids with three hypotheses and a queue on every node. It checks that the resident figure exceeds four times the file size and equals `bytes`. It also compares the figure to the mallinfo2 heap delta across the load, within 2048 bytes. That comparison is skipped under AddressSanitizer, whose allocator would make it meaningless. With the limit set to two and a half grids, the third load must evict, and held bytes end at exactly two grids.

There is a second way a reader could clobber a writer. The current store renames files and undoes those renames on failure. Probably the store should instead go through a file transaction that is journaled and recovered on open. Then an interrupted commit is finished, never half-applied, before anything is read. The fault-injection test needs a remove step and must allow a whole-surface commit that succeeds on retry. A benchmark for resident memory under a budget would also help.

I am moving the hypothesis-depth loop into a shared helper, depthsAt, so the reopen checks read the same way in each test.